The galaxy and gravity-wells effects each carry their own copies of shared helpers, namely the clipping screen projection and the aspect-corrected random burst velocity. The copies can drift apart, so the modules should all use one common set of helpers. Every effect must keep drawing exactly the same pixels.

Today GalaxyEngine::StoreFlash and the trail branch of the galaxy step project points with ProjectClipX and ProjectClipY. The same pair is used in DrawNova, the star bursts, GravityLoop's attractor circles and trail and eraser modes, and the gravity-wells tests. The burst file also defines a local SphereVelocity that calls RandomVelocity and then scales vx by ctx.geometry.AspectRatio. I want every caller moved to the shared ProjectX and ProjectY. The local SphereVelocity goes, and callers use the shared one, whose argument order puts the speed last. Renaming in place would keep the duplication, so I am not doing that.

Callers depend on some details that must hold. DrawNova and DrawAttractorCircles skip a point when the projection returns kOffSurface, so the shared ProjectX/ProjectY need to return that same sentinel. The z > 0.0001 guards stay at the call sites. I still need to check that the shared SphereVelocity applies the same aspect-ratio narrowing, or the bursts stop looking round. The TrailLengthOneShowsOnlyCurrentPositions and OneEmitterStartsEveryParticleAtOnePoint tests switch to the new names. If they pass unchanged, they will confirm the lit pixels match the projections.